The Trim-source helpers return 0/1 integers that mean little. open_trim_source always returns 1 unless there is no argument, and its caller has to turn read_trim_ranges' result into "use the fallback range". Callers should not have to decode these flags. The helpers should just do their work or stop through the error exit. Ignored close results should be visibly deliberate, with the reason stated.

Today open_trim_source returns 0 for a missing or empty argument and 1 otherwise, whether the text is inline or comes from an opened script. An open that fails never returns, because it goes through fail_and_exit. So the value holds nothing beyond what the caller can already see. read_trim_ranges returns 0 when trim is absent or no ranges came out. run_steps then uses that 0 to push fallback_range. That ties the fallback choice to a return code when it really depends on whether ranges ended up empty. I'll make both helpers void. The caller will check run.ranges.empty() itself, which covers both the no-trim case and text that yields no ranges, as before. write_output's 0/1 return and run_steps' constant 0 go the same way. The header comments need rewording, and any other callers that compare these results still need a look.

In read_script_text the close result is dropped silently. The whole script has already been read, so a failed close loses nothing. I'll cast it to void and say why in a comment, rather than turning it into an error that would abort a run whose input is complete. Tests should check that an empty or inline argument opens nothing, that a missing script file still fails with the script-read message, and that the no -t case still gives the fallback range.